Today a peer can make the program write the same log line over and over: a full outgoing buffer, corrupt framing, refused packets from joined players. Only a few places count repeats, each through a record its owner keeps, and only the main thread may use one. Nothing bounds the log file either, so a long flood fills the disk. I want every line a received packet or connection reaches to be written once and then counted, usable from any thread with little ceremony. I also want the log held to a fixed size however much is written, and any count still held written out when the log closes.

Right now a repeated_log_line is a record the caller owns and zeroes. log_repeated_message writes the first line of a period and counts the rest until REPEATED_LOG_PERIOD_MS has passed. flush_repeated_log_line writes a count that has waited past its period. The header says records are main thread only and unlocked. The few users, such as the unjoined refusals in the packet code and the join limits' lines, each keep a struct field and must call the flush themselves. Every other line a peer can trigger goes through plain log_message. send_with_sender's "outgoing buffer is full", drop_corrupt_connection's framing line, and the joined branch of log_refusal each write a full line per event.

Giving every such place its own struct field and its own flush call would scatter bookkeeping across the network code. It would also keep the threading limit. Instead I want a macro, LOG_REPEATED, that declares a static record at the call site. Its record goes through log_listed_repeated_message, which links the record into a global list the first time it is used, tracked by `listed` and `next_listed`. Then a single flush_repeated_log_lines can walk the list from the network's idle. Closing the log can write every pending count whatever its period. Because the count's line may be written at flush time and not from the call site, the record keeps the `file` and `line` it was last written from. The statics start zeroed, which satisfies the existing zeroed-before-use rule. A single recursive lock guards all records and the list, taken before the log's own lock and never after it, so lines can come from any thread.

For refusals, one record for every reason would let a flood of one reason hide the first line of another. LOG_REPEATED_OF_KIND gives a static array of `kinds` records indexed by kind. Any value outside 0 .. kinds - 1 goes to the last record, not out of bounds. log_refusal can then pass the refusal and NUMBER_OF_NET_PACKET_REFUSALS. The unjoined record stays a field but moves to the listed call so the idle flush reaches it.

Counting alone does not bound the file, so I also cap the log at LOG_FILE_SIZE_LIMIT, 8 MiB. Before each write, if the line would carry the file past the limit, it is renamed to "<name>.old" and a fresh file is opened. The fresh file gets a dated note that the log goes on from ".old". That keeps the two files at no more than twice the limit. If another process sharing the log has already renamed it, the stat of the path shows a different inode or device, and I only reopen. A failed rename or open goes through the existing write-failure report. The descriptor must be reread after the check, since the check can replace it.

Tests should pin several things. A LOG_REPEATED site writes once, then writes one count line after its period or at a flush. Out-of-range kinds share the last record. Records used from two threads lose no count. Closing the log writes any held count. With set_log_file_size_limit_for_tests set small, the log rotates to ".old" with the continuation note and never exceeds the limit.